Right now a GIF with a global colour table and a great many small frames makes the decoder keep a full copy of that table for every frame. Memory then grows with the number of frames times the table size, and a crafted or simply large animation can blow up memory use out of all proportion to the file. Frames that use the global table (or the grey fallback) should share a single copy. Decoded colours and transparency behaviour must not change.

At the moment the GifDocument constructor reads the global table into a local vector. Each frame's palette is a std::vector<TRGBQuad> member that gets the frame's local table if iflags has 0x80 set. Otherwise it gets a copy of global, or GreyPalette(8) when global is empty. So every frame without a local table copies the whole global table, or builds a fresh grey ramp. A file with thousands of one-pixel frames therefore multiplies that table thousands of times. I can't just store a pointer or an index to a vector owned by the document, because frames get copied and handed around. A shared_ptr to a const vector gives cheap sharing and keeps the table immutable. I build the global table once, already falling back to GreyPalette(8) when there is no global table, so the "else grey" branch collapses. A local table gets its own shared_ptr.

Callers read the colours through a Palette() accessor that dereferences the pointer. That means the compositor's Advance and LoadGifAsBitmap switch from f.palette to f.Palette(). Anything else that touches the palette member still needs a look. Every frame has to end up with a non-null table, because Palette() dereferences unconditionally. A test should check that frames lacking a local table share the same table object as each other, that a frame with a local table gets its own, and that a file without any colour table still decodes with the grey ramp.